When the chosen field is a generated (server-computed) column or a JSON column, the run is refused, as it should be. But the steps that follow the refusal do not yet reliably treat the run as empty. Refusing such a field should produce exactly one report naming the field, change nothing in the table, record nothing in the journal, and return the pointer to normal.

Today `Run::Read` asks `MySQL::ReadRowIdentity` about the field and throws `ADODB::Error` with `identity.unwritable` when the column cannot take converted values. That happens before any records are read. After the report, the caller probably goes on as if the read succeeded: `RecordCount` and `Eof` go straight to `s_->records`, which was never filled here. `Close` joins the job and then works out what the server says changed, with journaling probably following. Any of those may fail, raise further reports, or write a journal entry for a run that touched nothing.

I could make every caller catch the refusal and skip the later steps. The simpler fix is to have the `Run` itself remember the refusal. I will set a `refusedColumn_` member, and mark the run `ended_`, just before throwing. `RecordCount` then answers 0, `Eof` answers true, and `Close` returns at once, so the caller's ordinary flow finds nothing to do. The new member goes in the class declaration. A test should cover both a STORED generated column and a JSON column. Each should give exactly one box whose text contains "The field <name> " and "line 116", and the pointer should end at `PointerState::Default`. The table's hex values should be unchanged, and `Journal::Store::Runs({})` should be empty.